Several source lines in the Windows platform code, and in other parts of the project, run past the column limit the rest of the code follows. The three offenders here are a return expression in `event_wait_ms`, the COM/LPT check in `device_name`, and the `started` initialisation in `child_start`. They should be rewrapped the way the formatter would wrap them, with no change in behaviour. The aim is that running the project's formatter leaves these files untouched and stops producing noisy diffs.

This is layout only. `event_wait_ms` returns `e &&` followed by a `WaitForSingleObject` call, with negative milliseconds clamped to 0, and the whole expression sits on one long line. `device_name` puts its size test and its `com`/`lpt` prefix comparison on one overlong line. In `child_start`, the `started` initialiser is aligned after the `=` and spreads the `CreateProcessW` arguments over two continuation lines. A formatter would lay all three out differently. The other files in the same sweep get the same kind of wrapping, and the comment alignment in the frequency code gets tidied as well.

For `event_wait_ms` I break after `e &&` and indent the wait call under `e`. For `device_name` I put the prefix test on its own line, then the existing `base[3]` range line after it. For `started` I break right after `=` and use a four-space continuation indent. That lets the `CreateProcessW` call and all its arguments fit on one line instead of splitting them in the middle. Each break falls at an existing `&&` or after the `=`, so no operator, operand or precedence changes. `&&` still short-circuits, so `CreateProcessW` runs only when `nul` is valid and the wait runs only when `e` is non-null.

I have not inspected the formatter configuration. The shape probably follows a column limit of about 100 with operator-first breaking. The check is to run the formatter over the tree and confirm it reports no further changes. Behaviour stays the same, so no new test is needed. The existing tests, for example those around child processes and device-name rejection, should pass unchanged.